The receive side polls the serial driver on a timer every millisecond, even when the line is idle and nothing is held. That wastes wake-ups. It also handles a fast stream poorly: each tick reads at most one buffer's worth, so a long burst needs several ticks before all of its packets are cut. Receiving should react when bytes arrive and when held bytes reach their separation time, and sleep otherwise. A burst should be cut into all of its packets promptly. Packet boundaries, the 1500-byte cut and the week-clock wrap behaviour must stay as they are.

Today `RxTimerTick` is called once per millisecond with a `TickInput` that carries the week-clock time of that tick. It reads whatever the driver holds, up to the room left in the 2048-byte buffer, and stamps `m_lastRxMs` when bytes were waiting. It pulls `m_lastRxMs` back if the clock has wrapped, then asks `packetEnd` whether the gap has passed or more than 1500 bytes have gathered. Anything that does not fit stays in the driver until the next tick. The cost is a constant 1 ms timer. A 3000-byte burst takes one tick for the first full buffer and another for the remaining 952 bytes.

I will turn the tick into a wake that runs receive steps back to back while each step finds bytes. Each step reads the clock afresh through a callback, because a run spans real time and the gap has to be measured from the last step that found bytes waiting. Simply looping inside the existing 1 ms tick would fix bursts but not the idle wake-ups. A readiness watch alone cannot notice a gap, because a gap is exactly when nothing arrives. So the wake also returns how long until the held bytes' gap is due, and the controller turns `RxTimer` into a single-shot timer started from that value, or stopped when nothing is held. The run also stops after a short slice so the window stays responsive. Anything still waiting raises readiness again.

The edge cases need care. The re-entrancy guard (`m_busy`) skips a wake that arrives while a hand-over's message box is open. That skipped wake may have been the gap's own wake, so it must ask to come back shortly rather than sleep forever. The computed delay must respect the week wrap, which resets the gap at 0. I will take the smaller of the time to the gap and the time to `kWeekMs`, and clamp the result between 0 and the separation time plus one. The slice check treats `now < start` as a wrap and ends the run. A full buffer that the hand-over does not empty reads nothing, so the run ends, and each later wake offers it again.

The controller needs more than the timer change. When the link opens, it registers the readable watch and wakes once, so bytes held from before a close still get handed over. On destruction it unregisters the watch. Changing the separation time while bytes are held restarts the timer, so the new value applies. The time no longer belongs in the input struct, since the clock is read per step.

The tests change accordingly. `RxQueueCount` is overwritten by a later empty step, so the test records it as the read sees it. The 3000-byte stream must now be read in a single wake. The first packet must be exactly the first 2048 bytes, handed over while 952 bytes still sit in the driver, with the rest pending and handed over once the line has been quiet longer than 10 ms. The full-buffer test should check that a second wake reads nothing, leaves 52 bytes in the driver and offers the buffer again.